Converting a document with the headless LibreOffice profile can still reach the network. LibreOffice may follow links that the document contains, and when it imports a web page it fetches the style sheets that page refers to. A conversion should send nothing over the network, whatever the input asks for. The profile we write should make sure of that. It should also leave macros disabled and keep the document folder untouched, as it does today.

Today writeProfileSettings builds an xcu string out of item() calls. It sets the macro security level, turns off macro execution and turns off the lock files. Nothing in it covers links or network access, so a linked resource or a web page's stylesheet can still be fetched. I could try to strip such references before LibreOffice sees them, but some fetches start inside the import itself. It is more dependable to close the doors in the configuration. I set BlockUntrustedRefererLinks so links are not followed. For the rest, I set ooInetProxyType to 1, a manual proxy. I leave ooInetNoProxy empty so no host is exempt. Then I point the HTTP, HTTPS and FTP proxies at 127.0.0.1 port 0, an address that cannot be reached, so every fetch fails locally. Removing the proxy settings alone would fall back to direct connections, so that does not work.

Writing six nearly identical entries by hand invites typos. I loop over the schemes and build each property name as "ooInet" plus the scheme plus "ProxyName" or "ProxyPort". That gives a QByteArray, so item() has to take the property as a const QByteArray&. The other call sites still pass string literals, which convert implicitly. The empty value for ooInetNoProxy should still produce an empty <value></value> element. A test should read the written registrymodifications file and check that each of these entries is present with the right type and value. Ideally it should also convert an HTML page with a remote stylesheet and see that no connection is made.